The settings for the Orvane ASCII message layout (format, topic, byte size, bounds, block ID, byte position, next and skip-blank) are written out by hand in three places: the generic ASCII scheme, the default tool scheme for message type 1, and the battery case of automatic decoding. The copies can drift apart silently when one is edited. The layout should be defined once and shared by all three, while every scheme they produce stays exactly as it is today.

Today `GenericAscii` sets the ASCII frame at its top. Case 1 of `DefaultToolScheme` repeats the same assignments: FORMAT "ASCII", TOPIC "GOESTIMED", BYTE_SIZE, BOUND1 and BOUND2 all 0, a cleared BLOCK_ID, BYTE_POS 1, NEXT 3 and SKIP_BLANK 3. The battery branch of `AutoDecodeSchemes` repeats most of them once more. There is already a small helper, `BinaryFrame`, for the binary layout, so I will give the ASCII layout its own helper in the same style. It takes the setup by reference and sets only the frame fields, with a short comment saying what the layout is. `GenericAscii` and `DefaultToolScheme` both call it.

The battery branch is the delicate one, because its copy is not identical. It never touches BLOCK_ID, so the block ID from the sensor entry survives. It also sets SKIP_BLANK to 2 and then AMOUNT and IGNORE_CASE. The shared helper clears BLOCK_ID. I could add a flag to the helper, or stop it clearing BLOCK_ID, but the second option would change the other two callers, which probably rely on the cleared value. Instead I will save BLOCK_ID before the call and put it back afterwards. SKIP_BLANK is already assigned 2 after the frame, so the helper's 3 is overwritten and nothing else has to change there.

A test should fix the field values of all three paths. It should check the type-1 default scheme and the generic ASCII scheme with their cleared block ID, and the battery scheme built from an entry with a non-empty BLOCK_ID. For that scheme it should confirm the block ID is kept, SKIP_BLANK is 2, AMOUNT is 1 and IGNORE_CASE is true. The rest of `GenericAscii`, which parses the message around the slash, is not touched. I still need to check that the block of the frame I have not reread in `GenericAscii` really matches case 1 before I merge it.